Every row written to the database is quoted into a bad-file line as soon as it is written, just in case the transaction is later lost. Almost every transaction commits, so this quoting is wasted work on the hot path of every run. The executor also copies each row into a buffer of its own before handing it over to be copied again. What I want instead is for lost rows to be quoted only when they are actually lost. The bad-file output for lost rows must stay exactly as it is today.

Today the executor collects each row's values in FRowText and FRowStarts, then passes them to TPendingRows::Append. Append runs AppendQuotedField on every value, joins the values with commas and the rows with CR LF, and keeps the result in FText. Once FText reaches SpillLength, it converts the text to UTF-8 and writes it to a temporary file. So each row pays for a copy, a quote, and possibly a UTF-8 conversion, even though Take is called only when rows are lost. There are two further weak spots. If the file fails to open, the open is retried on every later spill. If a write falls short, FText is kept but part of it may already be on disk, so a later spill could probably write that part twice.

I will keep the raw values in TPendingRows itself. The executor opens a row with BeginRow, adds each value straight into FText with AddValue (its start goes into FStarts), and closes it with EndRow or DropRow. A row that is begun but never ended is cut back at the next BeginRow, so a failed row never becomes pending. That lets the executor's own FRowText and FRowStarts go. Spilling happens only at EndRow, so the file holds whole rows. Each block stores its counts, its starts and its raw UTF-16 units, which avoids any conversion. Any failure sets FSpillFailed, after which the rows simply stay in memory. Take does all the quoting. It puts a comma between values and CR LF after every FValuesPerRow values, which relies on every row having the same number of values. FValuesPerRow comes from the first ended row, and the CR LF rule checks that it is greater than zero.

Clear probably needs to reset the new offsets and the per-row count, and that still needs a look. A test should check that Take gives output identical to the old format across these cases: quoting, rows spanning a spill, a dropped or unfinished row, an empty value, and Clear followed by more rows.